The receipt-closing sequence is written out inline in the close handler: journal the closing, acknowledge the register, then append to the output files with intent and progress records. The start-up restore that finishes an interrupted closing has its own copy of the file bookkeeping, and the two copies can drift apart. Closing frames whose operator, receipt or Z-report number cannot go into a journal record should be refused before anything is filled or journalled. There should also be a test showing that two registers closing at the same moment into one shared file never interleave their lines.

Today CloseReceipt does everything itself. It checks whether this is the closing the journal held, sent again after a restart. It splits the frame, fills the receipt numbers into the pending transaction lines and prepares the closing. With a journal, it builds an OpenClosing holding both paths and both sets of lines, records it, and waits with kClosingJournalWait. If that wait fails, it records an 'X' record and restores the last closing key. The same two undo steps are repeated when SendRaw of the padded acknowledgement fails. After a successful acknowledgement it moves the lines into the pending lists and calls AppendOutputFiles. That function takes the context's output-files mutex and, when there is a sequence number, records an intent record with both files' sizes and waits for it. It then appends the closing file and records 'B', appends the transaction file and records 'D', with a crash point after each step.

The restore path in Journalling has its own ReadAt, SplitCrLf, FileSizeOrZero and CrLfLines. It needs them to tell from the files whether an interrupted closing reached them, then to finish it. So the rules for what an append is and which record follows it live in two places. I want the closing's steps (journal, cancel, acknowledged, take lines, write files) in one object that CloseReceipt drives. I want the append bookkeeping shared behind a small logging interface. The live worker records through JournalRecords. The restore records through a log that appends one register's record, applies it to the state read at start-up, waits up to ten seconds for it to be durable before the next step, and prefixes its crash points with "restart: ".

I could keep AppendOutputFiles as a free function with an optional sequence number and add a flag for the restore. But the two callers differ in how they record, how they wait and how they name crash points. An interface states that difference honestly, and a flag would only hide it. Gathering the cancel into one call also removes the duplicated 'X' record and key restore in the two failure branches.

Some edge cases have to keep working. With no journal nothing is recorded, but the lines still go to the files. When both settings name the same file, the transaction file's starting size is the closing file's size plus the bytes of the pending closing lines, not a second stat. The resent-closing marker is cleared on every call with a journal, whether or not it matched. I will pull that check into a small helper without changing its behaviour. I am also adding an early check: if the operator, receipt or Z-report field does not fit a record, the frame goes to CloseUnreadable. At that point the filled lines do not exist yet, so it gets a copy of the pending transaction lines.

AppendOutputFiles is probably declared in a header and called from elsewhere, so those callers need a look and must move to the new object. This file no longer needs the mutex or OutputFiles includes, and the file helpers leave Journalling for the shared appends code.

The existing concurrency test only held a mutex of its own around AppendLinesToFile, so it proved nothing about the program's own serialisation. The new test runs two workers, each with its own link and both settings pointing at one file. Each closes 300 receipts of three transaction lines through the real commit with one request context. It should check that every closing's line is followed directly by its own transaction lines, and that the other worker's lines never come between them.